The demo tool's command set cannot change whether the emergency-call disclosure appears at sign-in. Today only the client configuration decides that. Anyone demonstrating or testing the sign-in flow has to edit configuration to show or hide the disclosure dialog.

I want a `disclosure` command that sets the disclosure mode for the next sign-ins, whatever the configuration holds. It takes prompt, exit or disabled, case-insensitive, and off suppresses the disclosure entirely. Unknown or missing arguments are refused with a usage message. The command is listed in help. This makes the disclosure easy to demo and test in both directions.

The simulation commands already adjust service behaviour for later sign-ins. `signin-delay` sets a delay that the service remembers and applies to the next sign-in. The disclosure question at sign-in, though, probably comes only from the client configuration's DisclosureModeItem. The simulated service has no say over it, so the demo tool cannot ask for it or suppress it.

I'll mirror the signin-delay pattern. The service holds an optional disclosure mode with `disclosureMode()` and `setDisclosureMode()`, and the command writes into it. The mode needs three states, which is why it is a `std::optional<QString>`. Nullopt means there is no override and the configuration decides. An empty string means "off", with no disclosure asked at all. A non-empty string is one of prompt, exit or disabled. A plain QString could not tell "no override" apart from "off". The sign-in path then has to prefer the service's value over the configured one whenever it holds one. That client-side hookup still needs a look where the engine asks for the disclosure.

For the edge cases, the mode is lowercased, so "EXIT" stores "exit". "off" stores the empty string. An unknown word such as "never" fails with "usage: disclosure prompt|exit|disabled|off". A bare "disclosure" with no argument also fails and must leave the earlier value in place. The override stays on the shared service across sign-ins. The session test therefore resets it to nullopt with a scope guard so that later tests fall back to the configuration.

Tests should pin down several things. The service starts with no override. Each mode, given in upper case, is stored in lower case. "off" stores an empty string rather than nullopt. A missing argument fails without changing the state. The unknown-mode error text joins the bad-input table. The help check gains "disclosure". In the application session test, two new rows cover the override. A demo "prompt" with no configured mode brings up the dialog and logs the decline. A demo "off" over a configured "prompt" shows no dialog.